The data monitor page's Start and Stop buttons each manage their own timer ids and handle timerEvent by hand. They set the wait cursor, disable the editors, and later restore both. This duplicates the pause logic that other pages are moving onto the shared Widget helpers, and the two timers can overlap. The buttons are also wired only through Qt's name-based auto-connection. The page should behave as before: send the switch to the device, hold the editors and wait cursor for the pause, and release them on deactivate. It should do this through the common base behaviour, with explicit connections.

Today `on_pbStart_clicked` and `on_pbStop_clicked` each stop their own timer and call `beginPause`. That function calls `DeviceManager::setComDataMonitor` directly, shows the wait cursor, disables the editors and returns a `startTimer(uiMs(kPauseMs))` id. `timerEvent` matches either id and clears both, then restores the cursor and the editors. `deactivate` repeats the same teardown. `pausing()` in the header reads the two ids. The same pattern is being removed from the K45 radio channel page in favour of `ask`/`Query` and `stopWaiting()`. This page is the simplest case, because it never reads the switch back.

I'll replace `beginPause` with `sendSwitch(on)`. It calls `holdEditors(kPauseMs)` and then sends through `request(...)`, wrapping the `setComDataMonitor` call in a lambda. The base class then owns the timer, the cursor and the re-enable. Both `timerEvent` and the two id members go away, along with the `QTimerEvent` and `timer_scale.h` includes. `deactivate` becomes `stopWaiting()` followed by `setEditorsEnabled(true)`. `pausing()` has to change, because it can no longer read timer ids. On this page only the pause holds the wait cursor, so `holdsWaitCursor()` is the faithful replacement, and I'll comment that assumption. I'm calling `holdEditors` before `request` so the editors are already locked when the command goes out. Whether a second click during the pause restarts the hold cleanly depends on the base helper, and that still needs a check.

The slots move from `private slots` to plain private methods and are connected by pointer in the constructor. I'm doing this so they don't fire twice if the generated UI also auto-connects by name. The same is being done for the login and close dialogs. A test should check four things. A click disables the editors and sets the wait cursor. `pausing()` is true until the pause elapses. `deactivate` mid-pause restores both. A single click sends exactly one `setComDataMonitor` call.